On a fine mesh most polygons are smaller than a pixel, so they cover no pixel centre. They should still leave a mark on the screen, and they should look like what they are: their outline. This must hold when their corners coincide, sit on neighbouring pixels or lie further apart in a line, and when they touch or cross the drawing area's edge. Nothing may be written outside the area. Likewise a line between neighbouring pixels, or from a pixel to itself, must light exactly its end pixels. Without this, fine meshes show gaps or vanish.

A polygon whose interior holds no pixel centre is the normal case for a dense mesh. I can't rely on PwScreenPolygon's scan fill to light anything for it, because the fill decides by centres. The outcome I want is that such a polygon is drawn as its edges. I also want short lines to behave predictably through PwScreenLine: each end is lit, and nothing more. I will check how the fill and line code handle these shapes today. I expect the degenerate shapes, collinear or repeated corners, are where they fall short.

It would be tempting to special-case only zero-area triangles. But the rule that matters is "covers no pixel centre", and the outline falls out of drawing each edge with the line routine. That ties the two behaviours together. So the line routine has to be exact for very short segments. A segment of length zero lights one pixel. A horizontal, vertical or diagonal step lights two. A longer edge, such as from (12,7) to (12,9), fills in the pixel between.

The edge cases I want pinned down are these. First, three identical corners give one pixel. Second, a repeated corner gives a two-pixel diagonal. Third, a back-and-forth edge, (9,2) to (10,3) and back, must not double-count or add pixels. Fourth, an L in the bottom-right corner at (19,15), (18,15) and (19,14) must sit just inside the area. Fifth, a row at y=0 with one corner at x=20 must clip to (18,0) and (19,0). For that last case the clipping must agree with the rest of the screen code and leave the guard bytes alone.

The test runs a table of polygons. For each one I clear the screen, draw in white, and check the exact count of white pixels and each expected pixel. I tag each failure with the first corner so it is easy to place. A second loop does the same for lines, including a diagonal in each direction, a vertical run at the top edge, a horizontal run at the bottom-left, and a single point. At the end GuardsIntact confirms that nothing was written past the area. Because it is a TEST_P, it runs under every screen parameter.